The conversion report's lines about occupation sessions are hard for school staff to read. They start with an internal location such as a record index, quote raw codes in «», and name bare Tabulix table names like ASIGNOMT, PROFT, CASIG and CPROF. The warning about a class load over 126 hours is worded the same way. These lines should first say which session or load they concern in plain terms, then what happened and what the user should do. The internal reference should go at the end. The wording should match the other report lines being reworded in the same way.

Today, in CargarHorariosOcupaciones, an occupation session whose duty code is missing from ASIGNOMT produces an Omit line that begins with Where<HorarioOcupacion>(i). The line quotes the occupation in «», says it "no está en ASIGNOMT", and says the session is counted in a row without CASIG. A missing teacher works the same way: the line says either that there is no docente or that the docente is not in PROFT, then that the row has no CPROF. Separately, when an ASIGT row's hours exceed 126, a Change line starts with "ASIGT fila N" and lists the group when there is one, the ASIG_ITACA code and the CPROF, all quoted raw. All of these open with an internal location, and a user reading them cannot tell which real session is meant.

The other converters are moving to a shared shape: ReportLine(item, what happened, reference). The item comes from ctx.nombres. Parts(e).Text() gives a session, and SubjectPart gives a subject, along with the new DutyPart. Table names go through TableLabel from tabulix/tables.h, and Reference<E>(i) replaces the leading Where. This file should follow that shape so the report reads the same throughout. I'll add the tables.h include here for TableLabel.

For the two omissions, the item is the session's own description, so the quoted code is dropped. The description should already identify the occupation or teacher, though the exact output of Parts for an occupation session still needs a look. The explanation names the table through TableLabel and keeps the technical column in parentheses ("CASIG vacío", "CPROF vacío") for people who open Tabulix. The ternary for an empty docente stays, so the two teacher cases remain distinct.

The hours warning is about an ASIGT row, not a document element, so it has no Reference<>. I'll build the reference by hand as "[ASIGT fila N]", which probably matches Reference's bracketed style; I should confirm that. The item has two forms:
- With no CGRUP, the row is an occupation, and the item is the capitalized DutyPart of ASIG_ITACA.
- Otherwise it is "Grupo X, " followed by SubjectPart.

The profesor is appended only when CPROF is non-empty. The old line printed an empty «» when CPROF was empty, which looked broken. The message now tells the user to revise the load in Tabulix, because the run cannot split more than 126 hours into SESIONES. Neither the threshold nor the condition changes.

Tests should cover three cases. A missing ASIGNOMT code must give an Omit line that starts with the session description and ends with the HorarioOcupacion reference. A missing teacher must be tested both with an empty docente and with an unknown one. A load over 126 hours must be tested both with and without a group, and with an empty CPROF, to check that no ", profesor" appears and that the "[ASIGT fila N]" suffix is there.